Error handling around database and tax operations is written out by hand in many dialogs. Each site has its own try/catch and its own warning, and some catch only database errors while others catch any application error. Failures should look and behave the same everywhere. The wording of the failure prefix should stay per call site, and the same boilerplate should stop being copied into each place.

In recomputeMonthTax I have two near-identical blocks. The preview call PayrollDb::recomputeMonthTax(month, false) and the real run with true are each wrapped in a try that catches AppError. The catch shows Messages::warn with the title "提示" and a prefixed message, then returns false. The prefixes differ: "重算失败：" for the preview and "重算失败，未做任何改动：" for the real run. Other dialogs repeat the pattern, and some catch conn::DbError instead of AppError. That mismatch is the real inconsistency.

A shared helper, Messages::attempt, takes the parent, a lambda and an optional prefix, and returns whether the call succeeded. It keeps the prefix per site and gives every site the same title and the same exception type. I assign into the outer preview/done from inside the lambda so the later checks stay unchanged: payments == 0, the question, and the info summary. A test should pin down three things. A thrown AppError yields one warning whose text is the prefix followed by the message. The function returns false. The apply step is not reached after a failed preview.